Today, a screen that changes an order and then refreshes has to make one round trip for the change and its COMMIT, and another for the reads that follow. The refresh reads should be able to go out in the same batch, right behind the COMMIT, and see what was committed. A failure among those reads must never turn into a failure of the order operation itself.

In ExecuteOrderOperation, when the writes go out with the COMMIT (commitWithWrites), the code calls pipeline->commit() with no arguments. So the COMMIT and everything before it are sent together, and nothing a caller wants to read afterwards can join that batch. The pipeline's commit now accepts a callback that runs after COMMIT is queued and before the send. The helper only has to hand its stored reads the running batch at that point. At the start of the operation I take the stored function with std::exchange, so exactly one operation consumes it whatever its outcome. If that operation commits some other way, or never commits, the reads are dropped and never queued. I wrap it in a std::function<void()> that captures the batch by reference, and pass an empty function when nothing was set.

I don't run the reads after commit() returns. That would cost the second round trip this is meant to save. Reads queued after a failed write have to report their own error, and the pipeline now records that per statement.

A test should pin down three cases: the reads come back in a single batch, they see the committed rows, and a failed read leaves the commit's result untouched. Whether an order-level test is also wanted still needs a look.